When an incoming JSON object is cleaned so that a key sent twice keeps its last value at its first position, the duplicate check allocates memory for every key. A message with a very large number of keys, such as the 100,000-key case in the benchmark table, pays for that on every read. The cleanup should behave exactly as it does now: the same order, the same surviving values, JSON.parse semantics. It should just avoid per-key allocation, so that huge key lists stay cheap to read.

Today keep_last_of_each_key finds duplicates with a std::unordered_map from string_view to the index where each key first appeared. That map allocates a node per distinct key. For an object with many keys, that means one small allocation per key, even though all we need is a lookup from a key to an entry index. The rest of the function is fine as it is. The dropped bitmap, moving the later value into the first entry's slot, and rebuilding the list only when something was dropped all stay.

I'll replace the map with a flat vector of indices used as an open-addressing table with linear probing. It gets sized once to a power of two that is at least 4 and at least twice the entry count. The load never exceeds one half, so probing always reaches an empty slot or a match. Masking with capacity minus one replaces the modulo. The empty marker is the all-ones size_t, which no real index can equal. Hashing uses std::hash<std::string_view>, so the header <functional> replaces <unordered_map>. Equality compares the stored entry's key with the current key, so hash collisions are resolved correctly. Without the map I no longer know the distinct count, so the output reserves count entries. That slightly over-reserves when keys repeat, which is harmless.

Tests should pin down that a repeated key keeps its last value at its first position. They should also check that objects without duplicates come out untouched, that several repeats of the same key collapse to one entry, and that the benchmark's 100,000-key object still reads correctly.